Our worker thread class lets a worker hand a call to the main thread and block until it has run there, and lets the main thread park a worker at the end of such a call. That blocking round trip causes trouble. It depends on the main thread pumping, even re-entrantly from inside a call. WaitFor needs a special case when called from inside the worker's own call. Calls can be silently dropped on termination.

Workers should never wait on the main thread. Anything they hand over should be posted through the main-thread dispatcher and run when the main thread gets to it. Starting a worker should be the only resume operation.

Today TThread::Synchronize sends a call through the current dispatcher and blocks the worker until the call has run on the main thread. If Suspend was called meanwhile, the worker stays parked until the next Resume. Resume both starts Execute and releases a suspended worker. Terminate releases a parked worker and drops a synchronous call that has not started. WaitFor, called from inside the worker's own running call, releases the worker instead of deadlocking. Because posted calls can outlive the thread object, the state is held in a shared_ptr.

All of that machinery exists only because the worker waits for the main thread. That waiting forces the main thread to keep pumping, sometimes re-entrantly from inside a call, which is why a nested-pump ordering guarantee exists. It also creates a deadlock case in WaitFor that has to be special-cased. I could keep Synchronize and patch each edge case, but every fix adds more rules for callers. Dropping the round trip removes the whole class of problems. Suspend goes with it. The header says it was never an OS suspension, only a flag the worker checks at the end of a synchronous call. Without that sync point, there is no safe place left to park.

After the change, Resume only starts Execute; later calls, and calls after termination, do nothing. Suspended is true only until the first Resume. Terminate just asks Execute to end, and Execute polls Terminated. WaitFor returns at once for a thread that never started. Nothing the thread owns is captured by posted calls any more, so state_ can become a unique_ptr and the <functional> include can go. Callers that post work capturing a worker's members still have to keep those members alive until the posts have run. I need to check the existing users for that.

Callers of Synchronize and Suspend have to move to posting. The priority tests currently park the worker with a Synchronize call that suspends it. They probably should poll Terminated instead and wait for the worker to report its id, with no dispatcher scope. The dispatcher tests that relied on TTestThread, or on pumping inside a call, need to post from plain threads. The tests should pin down three things. Posted calls run on the main thread only when it drains the queue. Each poster's calls run in the order it posted them. Resume starts the thread once and otherwise has no effect.